When several agents run on the same task, I can only judge them by clicking through each agent's changes one at a time. There is no single place that lines them up side by side. I want a way to compare them from the View menu. It should have a sortable table with each agent's status, time, turns, tokens, cost, files touched, lines added and removed, and the check result. Below it, a per-file table should show which agents changed each file, with files touched by more than one agent made to stand out. It should update live while agents run and be available only once a session has worktrees.

Today the main window has a View menu with zoom actions and a history toggle. Each agent's work can only be inspected separately, through the changes and column views. The model already knows the runners, their check results and whether the session has worktrees, through `sessionHasWorktrees()`. So the comparison can be built purely from what `BrevaneModel` and each `AgentSession` expose. The diffs come from the per-file change records (`GitFileChange` with added/removed lines, a binary flag and a deleted kind).

I'll put the comparison in its own top-level window rather than another pane in the content view. It is something you open when you want to weigh results, and it shouldn't crowd the running view. `MainWindow` creates it lazily on the first trigger and keeps it in a `QPointer` so a closed or destroyed window doesn't leave a dangling pointer. It also exposes it through `compareWindow()`, which is what the test reaches for. The action gets a shortcut, and its enabled state follows `sessionHasWorktrees()`, re-evaluated on the model's `changed` signal, so it is greyed out before anything has run.

Inside the window, I use two `QTreeWidget`s in a vertical splitter, both sortable. Plain text sorting would order "10" before "9" and "+2" oddly, so items carry a numeric sort role and compare by it when both sides have one. Rows without a number sort first, and if neither side has one the comparison falls back to the text. The check column needs a key too, so passed and failed order meaningfully. Because the model emits `changed` often, refreshes go through a single-shot timer to coalesce bursts. A one-second ticker keeps the elapsed time moving.

There are some edge cases. An agent that changes nothing still needs a row showing zero files and "+0 −0", and its check can still fail. A file touched by only one agent leaves the other agents' cells empty. A deleted file shows "deleted" and a binary one "binary" instead of line counts. The matrix's second column counts how many agents touched the file. Rows with a count of two or more are bold, since those are where the agents actually diverge on the same file.

The test should install three fake tools: one that edits a.txt and creates new.txt, one that edits only a.txt differently, and one that does nothing. It should set a check command that passes only when new.txt exists. It then confirms the action starts disabled and becomes enabled after a run. It opens the window, waits for all checks to finish, and compares the files, lines and check columns per agent. The check texts should read "Check passed" and "Check failed with exit status 1". The test should also sort by Added and then Check to see claude first, and sort by Files ascending to see hermes first. Finally it checks the matrix rows and that only a.txt is bold.